The fuzz target for incoming voice data exercises only the datagram splitter. Everything after it on the listening side, meaning the per-stream jitter buffers, the Opus decoding and the mixing, never sees hostile input. The fuzzer should drive arbitrary datagrams through that whole receive path and fail if the mixer ever holds more streams than its limit, while WAV reading keeps being fuzzed as before.

Today the fuzzer calls SplitVoiceDatagram and checks the result by hand. Each payload must match its header length and stay within MaxPayloadSize, and the bytes used plus discarded must not exceed the datagram. That covers the framing but nothing a relay's bytes then reach. The listening channel used to keep its own stream map, jitter buffers and decoders, so none of that could be fuzzed without audio and sockets. It now hands datagrams to Voice::StreamMixer, and the stream cap lives there as MaxStreams. That makes a headless harness possible. I want a small helper that feeds the bytes to a mixer, pulls frames, and reports how many streams remain at the end. The byte-accounting check goes away because framing has moved into the wire layer, which probably deserves its own checks.

The invariant to pin down is that streamsAtEnd never exceeds StreamMixer::MaxStreams. Beyond that, the decoder and buffers must not crash on garbage payloads, including datagrams that carry many stream ids or sequence numbers that wrap. The WAV part of the fuzzer stays unchanged.